The tariffs page of the settings dialog lets me pick a provider and edit its tariffs and connection fee, but there is no way to set up the provider's plan: the day the billing period begins, a traffic cap, a cost cap, the share of a cap at which to warn, and whether to hang up when a cap is reached. Users with capped plans need to enter these there, per provider.

Today the settings dialog header declares the tariffs tab with the provider tree, the tariff buttons and the connection-fee box, and nothing for a plan. I will add a plan group box under the tariff group, holding spin boxes for the period start day and the warning percentage, a line edit for the traffic cap, a NumericPriceBox for the cost cap, and a hang-up checkbox. The plan itself lives in a separate ProviderPlan type, so I only forward-declare it here, along with QLineEdit and QSpinBox. showPlan fills the box from the selected provider node. editPlan takes a callback that changes one field of the plan and then stores it, so each widget's handler stays a one-liner and does not rewrite fields the user never touched. The hang-up checkbox means nothing without a cap, so enableCapActions turns the cap-dependent controls on or off from the plan.

An empty cap should read as "no cap". For the cost box that means zero has to show as empty, which NumericPriceBox probably needs a new option for. The destructor already disconnects the fee box so that it cannot write into a working copy that is gone. The new widgets need the same treatment. The dialog also needs more room. A test should pin down three things: switching providers shows each provider's own plan, one edit keeps the other values as they were, and clearing a cap disables the actions that depend on it.